Building a URL from a relative path checks and escapes one byte at a time, even though most paths contain only characters that need no escaping. Make this conversion faster for such paths, with exactly the same output, including for escaped bytes at every position.

AppendUrlOfPath walks relative_path byte by byte. For each byte it looks up kPlainInUrl and skips plain bytes. A byte that is not plain is written as a percent escape from kHex, and the plain run before it is flushed as a whole. Most paths are long runs of plain characters, so the loop spends nearly all its time on single lookups and branches. I want to skip plain bytes eight at a time. A small lambda returns the table entry at position i. I combine eight lookups with bitwise & rather than && so there is no short-circuit branching. I advance by eight while a full window of eight fits, which means i + 8 <= size. If that reaches the end, I break. Otherwise the existing per-byte check takes over, and the later escaping and flushing stay unchanged.

The risky cases are the edges. These are an escape that lands inside, at the start of, or just after an eight-byte window, tails shorter than eight, and i landing exactly on size. A test should put a space, '#', and a high byte like 0xC3 at every offset from 0 through 16 before a plain tail. Each must come out as the same escapes: %20, %23, %C3.